The time text takes its separator from the first character of the time format that is not one of H, h, M, m, S or s. It only falls back to ':' when that character is missing or is an ASCII control character. A byte above printable ASCII, such as a Windows-1252 byte from 0x80 up, ends up in the time text. The time separator should be printable ASCII, falling back to ':' otherwise. Date formatting should not change.

Today `SeparatorOf` finds the first character of the format outside the given letters. It returns the fallback only when there is no such character, or when that character is below 32 or equal to 127. Anything from 128 up passes straight through. That is fine for dates, but the time text should be limited to printable ASCII. Now that the Windows-1252 conversion keeps the five bytes without a character as their C1 control characters instead of '?', a stray high byte in a time format is probably more visible than before. I want an upper bound that each caller chooses. I don't want to hard-code the bound inside `SeparatorOf`, because that would also change date formatting, which should stay as it is.

So I give `SeparatorOf` a `highest` parameter as an unsigned char, and treat any character above it like a control character. `FormatTimeText` passes 126, which still allows '~' while 127 stays excluded. `FormatDateText` passes 0xFF, which no unsigned char exceeds, so its behaviour is exactly what it was. The doc comment needs to mention the new condition. Tests should check three things. A time format whose separator byte is above 126 (for example 0x81 or 0xA0) yields ':'. Ordinary separators such as '.' and '~' still come through in the time text. A date format with a high-byte separator keeps that byte.